The Tessor basecard device starts, loads its image and stops today without any of the primitive framework. Nothing builds the list-mode register read resources, the limiter helper, the shared timers or the primitive managers. The clock chip is never configured at start. After an image load, the board's primitives are not brought up, and stop does not return them to their defaults and switch the supplies off. The device should own this framework through start, load, reset, stop and destruction. That would let the configuration groups and the bring-up code reach it, in an order where nothing outlives what it depends on.

The header for tTessorDevice declares the register maps, the reservation, the routing pieces and the accessory factory. It declares nothing for primitives. The device's lifecycle covers the register maps, the FPGA context, the instruction framework and routing. There is no place to hang a primitive manager, the composite manager, the shared timers or the settling timer handlers for acquisition and generation. So the clock chip only gets what the map flush writes, and no image load brings the board's primitives up. I want the device to hold these objects as members with getters. The bring-up code and the configuration groups of "brannic_vexak" can then reach them through the device.

The objects have different lifetimes, and that is the point of the design. Start builds the read resources, the limiter helper and the primitive manager, and the tear-down destroys them. The composite manager and the shared timers survive a stop, and the next start replaces them. The instruction-framework resources, held as qohtl::SharedPtr<iEngineSettlingResources>, exist only while an image is loaded. I split the work into private steps that match those phases. buildPrimitiveSupport runs with the start status, so a missing board map fails start. buildPrimitiveManagers and the clock-chip configuration run against the stored "later" status. bringUpPrimitivesAfterLoad runs next to buildInstructionFramework, and dropPrimitivesForLoad runs before destroyInstructionFramework. destroyPrimitiveSupport belongs to the tear-down, and destroyPrimitiveFramework runs only in the destructor. The alternative is to fold everything into the instruction framework's build and destroy. That would tie objects that need only the register maps to whether an image loaded, and it would lose the composite manager across stop.

Ordering is the main hazard. The instruction-framework resources use the list mode's snooping target, so they must go before the list mode. dropPrimitivesForLoad therefore comes before destroyInstructionFramework in tearDown, in resetDevice and in the destructor. In the destructor, the objects that survive a stop must go before the register maps and the reservation policies they refer to. Replacing the objects on restart needs care too. The new object is built first and stored, then the old one is deleted. An object whose constructor reported a fatal status is not kept. Until buildPrimitiveManagers replaces the composite manager, it still points at the old shared timers, so the timers cannot simply be deleted before the composite manager is rebuilt. I need to check how the new file handles that window.

The members need forward declarations: tTessorPrimitiveManager, tTessorLimiterHelper, CompositePrimitiveManager, SharedTimerManager and listmodek::ListModeRegisterReadResources. The settling timer handlers are held by value and built with two null arguments, so their header must be included, along with shared_ptr and the settling-resources interface. publishIoctlTargets hands the configuration groups their targets, and they must see null while a target is absent.

Other files change with this one. Start calls buildPrimitiveSupport and then buildPrimitiveManagers, and calls configureClockChip when the "later" status is clean. Stop calls commitSettings on a fresh status before the tear-down, so the primitives return to their defaults whatever the card answers. resetDevice drops the primitives and brings them up again around the instruction framework. The destructor follows the order described above.

The existing clock-chip self-test pins eight hard-coded words from a full flush. Start now configures the chip first, so the test should take the expected words from the chip's log, indexed by the register number in bits 0–3. It should assert that they are not all zero and that a full flush writes those eight registers again in order. Beyond that, tests should cover a start with a missing map failing start, a restart replacing the objects without touching freed ones, and stop committing the defaults.